All Unicode text handling (UTF-8 decoding and encoding, UTF-16 prefixes, trimming, lower-casing, character classes) lives in one store-internal header under app/store. Other parts of the app, such as the bench code, reach into the store to use it. These helpers should become a general text facility, split by concern, and every caller, including this cached-page test, should use it. No behaviour should change.

The cached-page test checks that the string overload of utf16Prefix gives the same result as decoding the whole text, taking the prefix on the u32string, and re-encoding. Right now it includes app/store/unicode_text.h and qualifies everything with unicode::. Once the helpers leave the store, the test has to include the UTF-16 and UTF-8 headers under app/text and call text::utf16Prefix, text::decodeUtf8 and text::encodeUtf8. The loop, the random pieces and the limits stay as they are, so the test keeps covering the same equivalence.

I am splitting the old header by concern, not keeping one big replacement. That way a caller like page_record, which only needs trimming and prefixes, does not pull in case tables. The old toLower and trim probably need explicit names in the new API, such as the full lower-case mapping and a trim for well-formed input, so the callers in slugs, bench, merge and page_record change with it. The hand-rolled surrogate splitting in the bigram code can use the shared UTF-16 conversion instead. The test should still fail on any split surrogate pair at a prefix boundary.